`zvxpc profiles` leaves out several things that someone looking at a hand-edited or damaged profile list needs to know. When the service cannot be reached, it falls back to the default folder without saying so. A value of the wrong type is read as missing without any warning. A broken file is refused with no line number. Lists that the service kept aside are never mentioned. The output shows InMenu only as a bare number, and there is no way to see just what the print dialog's menus will show. I want notes and warnings on standard error, each entry's state printed by name, and a `--menu` view.

Today ListFolder connects to the service and asks it for the folder. If the connection fails, it returns nullopt, and the reason ConnectToService wrote goes into a string called `ignored` and is thrown away. The caller then reads from the default folder, so the user never learns that the list came from somewhere other than the service's folder. If the service connects but names no folder, that case is dropped too. I will keep the reason, add my own reason for the no-folder case, and report a "note:" naming the fallback folder from zvxpc_preferences_dir. That function can return null, so I print "(none)" in that case. The return value does not change, so the caller's path composition stays the same.

Each printed entry currently carries InMenu as an integer, which means nothing unless you know the encoding. zvplist_state_name gives the name. In JSON it becomes a new "State" field placed right after "InMenu". The number stays so existing consumers keep working. In the table, the column turns into a left-aligned "N name" string. The header format has to change to the same width, or the columns will no longer line up.

The dialog's menu rule is states 2, 4 and 5, in order. That rule lives in zvplist_menu, and I would rather call it than re-derive the filter here, so the command and the dialog cannot drift apart. PrintMenus fills a slot index array of size ZV_PROFILE_SLOTS for each class and prints "FILENAME  PROFILENAME". When a class has nothing, it prints "(empty menu)". With `--json` it needs a JSON form as well. The JsonString escaper currently sits local to this file, and the walk command now wants JSON output too. So I will move it into a shared json_text header and remove the copy here, along with the utf8.h include that only it used. The menus JSON builder (MenusJson) lives there as well. `--menu` takes precedence over the plain table or JSON view, and it combines with `--json` rather than excluding it.

For hand-edited lists I want three signals, all on standard error. First, before reading, name any lists the service kept aside beside this one (KeptAsideLists). These are notes, not errors, and they should appear even when the read then fails. Second, when ReadProfileListFile refuses the file, append the XML parser's line from XmlErrorLine in parentheses when it has one. Third, after a successful read, print each WrongTypeWarnings entry as "warning:" and still exit 0, since the reader treats such values as missing rather than failing. These helpers go in a list_warnings header so that other commands can reuse them.

The help text needs the new synopsis and option line. It also has to explain that states are shown by number and name, and that `--menu` shows entries in states 2, 4 and 5. Among the edge cases, the file path can come from `--user`/`--model` composition, and ReportKeptAside runs after that, on the composed path. The empty-menu case must still print the class header.

Tests should check these points. The JSON golden output gains "State" with "reported" for 2 and "empty" for 0. A wrong-typed InMenu value such as `<integer>two</integer>` yields the exact warning text and exit 0. A mismatched closing tag gives exit 1 with "(line 10: Start-end tags mismatch)". A sibling `.unreadable` file is named as kept aside. It is also worth covering the `--menu` output in both forms, and the fallback note when no service is listening.